Some list cells still show their text cut off after the columns are widened to fit. Widening is supposed to guarantee the whole text is visible. When a text needs a fraction of a pixel more than the computed width, the view clips it. Columns should be wide enough that no cell text is cut.

ListView::anchoCelda measures a cell's text with QFontMetrics::horizontalAdvance, using the view's font made bold when the model asks for bold. It then adds twice the focus-frame horizontal margin plus one. The integer metrics round the advance, so the result can come out smaller than the true width. The view lays text out in fractional pixels and elides it whenever the real width exceeds the room by any fraction. So a column sized from the rounded figure can still be short by less than a pixel, and the text gets cut. I will measure with QFontMetricsF and take the ceiling of the fractional advance before adding the margins. That keeps the int return type for the callers such as ensancha, and always rounds up to the whole pixel that fits.

The test helper celdasCortadas in the test file computes the needed width the same integer way. It has to switch to the same ceiling of the fractional advance. Otherwise the test and the view disagree by a pixel, and it would miss exactly the cuts this fixes, or report false ones. Both the view and the test need the cmath header for std::ceil. A test should pin down that no cell, bold or not, is reported cut after widening.